The position filter can only be fed landmark measurements. Each step assumes the agent has not moved since the last update, so the filtered position lags behind whenever the robot walks or turns between fixes. The filter should be able to carry forward the agent's own measured displacement in team-frame metres before each correction, so estimates track real motion.

At present cPosKF is dimensioned with no input, and Observe runs timeUpdateStep with noInput_ and then measureUpdateStep with the new x, y. The time update is a pure hold, so any movement the robot made since the last cycle shows up only as measurement error, and it is slowly absorbed through the gain. The world model is about to compute a per-cycle step from leg odometry and the gyro, rotated into the team frame. That step needs a way into the prediction. I will give the filter a 2-element input and an identity B, so the input is a displacement in the state's own frame and units. I will also split Observe into Predict(dx, dy) and Correct(x, y).

I am keeping Observe as Predict(0, 0) followed by Correct, which preserves the old zero-motion behaviour for callers that have no odometry. FilteredPosition switches to Predict then Correct. Its new stepTeamM parameter defaults to a zero Vector, so the existing ball and player callers probably keep their old results. A test should check that Predict shifts the estimate by exactly the given step, and that Observe still matches the old output.